The favourites page is private to one person. Parents choosing a child's name usually want the rest of the family to weigh in, but there is no way to show them the shortlist or see what they think of it. The page should let the user invite family members to view the kept names, and stop sharing again. It should also show the family's verdict on each name next to the user's own rating and note, and include that verdict when names are compared.

Today FavouritesPage puts its button row (compare, print, save PDF and the rest) under the table through PlaceTable, and that is the whole lower area. Nothing there knows about other people. I want the sharing controls (邀请家人 / 停止分享, plus the votes that come back) in a component of their own, and the page should own it rather than stretching the button row. So the header gets a forward-declared SharePanel, a share_ pointer, a MakeSharePanel() helper next to MakeButtons(), and a Share() accessor so other code can reach the panel. In the source, the buttons and the panel stack in a vertical layout passed to PlaceTable. The panel is given a list maker that builds the shared list from the store and the 精选 advice. When there is no store or no advice it returns an empty list, and a FavouritesError is reported through Fault instead of escaping. The file comment also gains a line about sharing.

The votes reach FavouritesModel through SetTallies. The model gets a new 家人评分 column, kFamily, which sits beside the note and stays hidden until any tally has names. Member names and comments in its tooltip are escaped. SetStore passes the current tallies to the new model, so share_ must exist before any store is set. A test should pin the column's hiding and showing, the lookup of a tally by name and sex, and that comparisons carry familyScore and familyVotes only when there is a tally.